The grid view of a disc's directory treats symbolic links recorded on discs written on Unix-like systems as ordinary files. It shows a byte size for them and never shows where they point. A link should read as a link, showing its target next to its name and a link mark in the size column, so users can tell links from files at a glance.

Today GridNameText gives the padded row number, a space and entry.LongName. GridSizeText returns kGridDirectoryMark for directories and otherwise pads entry.Size to nine characters. Entries now carry optional POSIX information, and IsSymlink() is true only when Posix is present and Symlink is set. Both functions ignore that, so a link looks like a small file. That is misleading, because extraction handles links separately and the JSON listing reports their type and target.

I'll append " -> " and Posix->LinkTarget to the name when IsSymlink() holds. Dereferencing Posix is fine there because IsSymlink() checks that it exists. In the size column I'll check directories first and keep kGridDirectoryMark, then return a new kGridLinkMark for links before falling back to the padded size. That differs from the order extraction uses, which checks for links first. kGridLinkMark needs defining, probably next to kGridDirectoryMark. Tests should cover a link row showing its target and the mark, a plain file still showing its padded size, and a directory still showing the directory mark.